Opening a code file with tens of thousands of link lines freezes the window while the links are turned into clickable labels. Choosing another entry during that time is not answered until every link is done. Other long steps behave the same way: redraws wait until the view has laid out the whole long text, and clearing a very large text happens in one go. The window should stay responsive throughout. A newer load should cut the old link work short and show the new file with no stray links. Reading back text the loader has just inserted should also be avoided.

Today `Highlight` reads the whole buffer back with `get_slice`, keeping placeholders for child anchors, and computes the highlight off the main thread. It then calls `MakeAnchors`, which walks every link from the last one backwards. For each link it erases the line's text and creates a child anchor, with no pause anywhere. It ends with `RefreshWidget`, and that spins `Gtk::Main::iteration(true)` until no event is pending. With 40000 link lines the anchor loop alone keeps the main loop starved. The final refresh waits as well, because a text view laying out a long text keeps posting work, so "until none is pending" can last a long while.

I want `MakeAnchors` to work in slices. It will keep a deadline of `kAnswerBudget` and call `AnswerEvents` whenever the deadline passes, so pending events are handled between slices. After that it has to find out whether a new load or highlight arrived. `runs.generation` is the natural signal, but the buffer edits made by the loop probably bump it through the text watcher installed by `WatchText`. So I read the value just before answering events, and I treat only a change during the answering as being overtaken. If it changed, the function returns false and `Highlight` returns without touching `runs.shown` or the tagged blocks. `runs.anchors` is set only when the loop finishes, so a partial vector never gets stored. The anchors already made on the way stay in the buffer, but the newer text replaces the buffer anyway.

`AnswerEvents` itself becomes bounded. It runs non-blocking iterations while events are pending and stops once a time budget has passed, 20 ms by default. `RefreshWidget` and the shake effect move to it with a 100 ms budget. I considered keeping `RefreshWidget` at the end of `Highlight`, but that waits on the view's layout of the whole text. I would rather queue a draw, answer once, and let the view finish its layout while the window stays responsive. `SetCodeText` gets the same treatment between insertion slices. A very large old text also has to be removed in whole-line slices from its end, checking `m_codeTextGeneration` after each one, so that choosing another entry is answered at once.

The loader has the text it just put in the view, so `Highlight` gets an overload that takes a `std::string` by value. `LoadCodeFile` moves `file.text` into it instead of clearing it, and the old signature reads the slice and forwards to the new one. The text has to be the buffer's text exactly as it stands, with anchors as U+FFFC. A freshly loaded file has no anchors, so that holds. The compute lambda swaps the string away once `ComputeHighlight` is done, so the copy does not linger through anchor making. The `!overtaken()` guard in the loader already keeps stale text from being highlighted when `SetCodeText` bailed out early.

One edge is that the deadline is checked only after a link is made. A short list finishes without ever answering, which is what I want. Another is that links without an address are skipped before the check, so a run of them costs no yielding. The reverse order still keeps earlier offsets valid across pauses, because nothing else edits the buffer without bumping the generation.

A test should build 40000 link lines and install a high-priority idle handler. Once the buffer's last character is an anchor, it records the anchor count and loads another file. The test should then check that fewer than 40000 anchors existed at that point. It should also check that the buffer holds exactly the new file's text, and that no anchors remain.